The setup program's language list writes Windows language IDs as bare numbers, such as 1041 for Japanese and 2052 for Simplified Chinese. It also keeps its own separate Japanese constant for the charset switch. The wireless program and the platform font code hold their own copies of some of the same IDs, and some of those are also bare numbers. The same ID is written down in several places, so one copy can drift from another unnoticed. Every part of the project should take its language IDs from one shared, named definition, and behaviour should stay exactly as it is.

Right now the setup form builds its Languages table from literal IDs: 1033, 1028, 2052, 1041 and so on. It also declares a local constexpr Japanese = 1041. ShowLanguageList compares the incoming identifier against that constant to decide whether to call SetLabelCharset with "128". The wireless program had its own LanguageIds header under wireless/main. Even there the two Chinese entries were written as 1028 and 2052. The platform font code defines its own Korean = 1042 and SimplifiedChinese = 2052 for LanguageFontFamily. None of these copies is checked against the others. A typo in one of them would silently pick the wrong file, charset or font.

I'll put the IDs in a single platform/LanguageIds.h inside the platform namespace, since both programs and the platform layer already depend on platform. The wireless header moves there rather than platform code reaching into wireless/main. This file then includes it, refers to platform::LanguageEnglish and the rest in the table, and drops the local Japanese constant. The charset comparison uses platform::LanguageJapanese. I'm not adding an enum, because the table's field and ById take plain int, and so do AnsiCodePage::OfLanguage and SystemDefaultLangID. Plain int constants keep every comparison and call as it is. Portuguese (2070) only appears in setup, so the shared header has to provide LanguagePortuguese, even though the wireless table has no Portuguese entry.

Other places have to follow: the wireless language table, its startup and load paths, the language dialog, the font code's switch, and the tests that pass these IDs as row data. Each outside the platform namespace now qualifies the names with platform::. The old wireless header include goes away. A test should pin the numeric values (English 1033, Japanese 1041, Korean 1042, Chinese Simplified 2052, Chinese Traditional 1028, Spanish 3082, Portuguese 2070). It should also check that ById still resolves each setup entry and that Japanese still selects charset 128.